The child relief check in the PIT/O calculation breaks when the number-of-children field holds an absurdly large value. The truncated count is forced into a 64-bit integer, and the limit is then multiplied out in whole grosze. Past a certain size the conversion or the multiplication overflows, and the relief limit and the required-field checks for the child blocks come out meaningless. Any whole count, however unrealistic, should give a sensible limit that keeps growing with the count. The limit must stay exact to the grosz for every count a real family could have.

Today `CalculatePitO` reads field 34, truncates it and casts it to `std::int64_t`. `ChildReliefLimit` then works in grosze: it uses the table up to four children, and above that it adds `(children - 4) * kChildReliefPerFurtherChild` to `kChildReliefUpTo4[4]`. A field value beyond the int64 range makes the cast itself undefined. Even a value that fits can overflow the multiplication. The same int64 count also drives the loop that calls `ValidateChildBlock`, so a wrapped count can flip which child blocks are required.

I'll keep the count as `Amount` all the way through and only drop to integers where that is provably exact. Below 1 the function returns 0, and up to 4 it indexes the table as before. Up to a threshold of 1e12 children, the grosze product still fits in 64 bits, so I cast and keep the exact integer arithmetic. Realistic inputs therefore give exactly the same result as now. Above that threshold I compute in `Amount`: the base limit plus `(children - 4)` times the per-child amount converted to złoty. That result is approximate but finite and monotonic. Clamping the count to some maximum would also avoid the overflow, but it would freeze the limit at an arbitrary point, and growing with the count is the honest answer.

The child-block validation has to compare `static_cast<Amount>(k + 1)` against the `Amount` count, so no integer cast remains there. Fractional or negative inputs behave as before: truncation drops the fraction, and anything under 1 means no children. Tests should pin the limits at counts 0, 4 and 5, at exactly 1e12 and just above it, and at a very large count such as 1e20, where the limit must be finite and larger than the one at 1e12. They should also check that a huge count still makes every child block required.